When the device being watched in the live view stops answering, nothing tells the operator. The view keeps running and keeps showing the last values it received as if they were current. That is misleading on a device that has gone silent.

The live view should notice when replies stop. It should then stop itself and show the usual "device not responding" message once. If the view is started again and the device answers, it should work normally. When the operator stops the view, no reply should still be waited for.

Today `CheckReplyTime` skips any pending request whose code is `rqLiveValues` or 33, because the live view asks again every tick. Removing that exemption on its own would not help. `Expect` replaces `FPending` with a fresh deadline on every request, so a poll's deadline keeps sliding forward with each tick and never expires. On top of that, `TakeReply` deliberately leaves poll requests pending without touching their deadline. The result is that a mute device during live view produces no signal at all.

My plan is to let a poll keep the deadline of the oldest request that has not been answered. In `Expect`, when a poll arrives while a pending poll with the same code and the same device number already exists, I keep the existing deadline. I only record how long one wait lasts, as a new `span` field on `Pending`, because that length depends on the frame size and the baud rate. In `TakeReply`, each poll reply moves the deadline to now plus `span`. This way a device that answers keeps the pending alive, and a silent one lets it run out. I also pull the "is this a poll" test into a small helper, since it is now needed in several places. I prefer this to counting missed ticks because it reuses the existing deadline mechanism and the existing per-request reply-time calculation.

When a poll times out, `CheckReplyTime` clears the pending request. If the view button already reads `kViewStopped`, it returns quietly, because the operator has already stopped the view. Otherwise it stops the view through `btnStartViewClick` and carries on along the normal timeout path, which is where the no-reply message should come from. The stop branch of `btnStartViewClick` must also clear a pending poll. Otherwise a stale deadline would survive a stop, and a restart would start out already late. A poll for a different device number simply replaces the pending request, as before. Scan identify requests stay exempt from the timeout.

The test should use a simulated device that first shows a live voltage and then goes silent. It should check that exactly one no-reply box appears, that the state returns to `stIdle`, that the button reads START again, and that the displayed voltage no longer shows the old value. After the fault is cleared, restarting the view should show live values again with a reply awaited. Stopping the view should leave nothing awaited, and the message box count should still be one.